Two cases at load time give the user wrong information.

First, a project is reopened after an unclean end, and its leftover journal of changes is applied into the log beside the file, but the disk has no room to fold those changes into the file itself. Today the project is refused, and the user is told the file keeps the changes and should be opened again. That is misleading, because the changes already sit in the log. The project should open with the changes present and unsaved. The user should be told that the log beside the file keeps them, that the two files must stay together, and that a save made after freeing space writes the changes into the file.

Second, another sound project can be copied over the file while the load reads it. Today this is reported as damage. It should be reported as a change to the file, and the file should be left as the copy made it.

Today `Project::CommitLocked` ends by returning `Committed(skipped)`. When the fold into the file fails, `Committed` records a `commitFailure_` from the database's `FoldFailure` and returns false. A recovery commit fails in that case even though its transaction already reached the log. The journal test on the same path shows the result: `RecoverJournal()` returns false, and the user reads `kMsgRecoveryNoSpace`, "The project was not opened; its file keeps those changes". That sentence is wrong. The file alone is unchanged, and the changes live in the log. `Query` on the file with its log shows that the HISTORY table is empty and the edits are applied.

I am making a recovery commit whose only failure is the fold count as done. In `CommitLocked`, when `Committed` returns false and the kind is `CommitKind::Recovery`, I call a routine that states where the changes are kept and return true. Other kinds of commit still return false. The project then opens with `saved()` false, and a later save with enough space folds the log into the file. I considered keeping the refusal and only rewording it. That would still deny the user a project whose changes are already durable, and every reopening would hit the same wall until space is freed. I also considered undoing the log's commit, but that would throw away work that has reached the disk. The new message names the log by its path with "-wal" and asks that the two files be kept together.

In `Committed` I also have to clear `commitFailure_` when no fold failure is recorded. Otherwise a stale reason from an earlier attempt could be reported for a different failure.

For the copy case, `ReportDamaged` currently reports `kMsgDamaged` unconditionally. A copy made in place while the whole-file check or the mask reads run means those reads meet pages of two files, which looks like corruption. Before calling the file damaged, I compare `ForeignWriteWatch::FileMark::Of(path_)` with the held mark. If they differ, the user is told the file changed elsewhere and was not opened. I am also adding the case of a file cut short beside its log, which is reported as work kept in the log. Comparing marks is cheap and answers the real question: is the file still the one we opened?

The loader test for the log-only recovery writes a five-layer project and a journal that renames layer 2. It also gives each of the five layers a 100000-character description, so the fold needs real space. Under `FullDisk`, space is left only when progress reaches 100, at three sizes: 1,100,000, 1,600,000 and 2,100,000 bytes. For each size the test checks the following:
- the load returns 5 and the only message is the kept-in-log text with the path;
- the rename and the description are present, and the project is unsaved;
- after closing on the still-full disk, the file's bytes equal those from before;
- read together with its log, the file shows an empty HISTORY and the new caption;
- a second opening is silent, and its commit puts "Renamed" into a copy of the file taken alone.

The copy test covers two moments. In the first, `CountingVfs` holds other threads so that the whole-file check waits for the copy. In the second, the copy happens at a progress value strictly between 0 and 99, during the mask reads. Both expect -1, the message `kChanged`, and the file left byte-for-byte as the other project.

Separately, in the lock-wait test I turn the check on `loaded` into an `ASSERT_EQ`. The assertions after it read `h.model`, so they should not run when the load did not succeed.